Two features of the article list have no automated checks: the search from the scan field and the dialog that forms a product from two columns. The scan search has two modes, set by the option "Suchergebnisfenster anzeigen, nicht nur zum 1. Treffer springen". One jumps from hit to hit. The other lists every hit in the results window. The product dialog must start with sensible column choices and must write its results. Both features should have tests that pin this behaviour down, so that later work on the search windows cannot quietly break them.

The existing SearchWindows tests cover the search dialog, its results list and price adjustment. The scan-field path that goes through actions->scanSearch has no test of its own, and neither does the product dialog from TProduktBerechnenForm. I want to pin both down next to the neighbouring tests, using the same Window fixture, the item() lookup for menu actions, selected() and onDisk().

For the scan search I use three articles: "Milch", "Brot" and "Vollmilch". First I assert that the list-all option starts checked, so a changed default shows up as a failure and does not silently alter the test. Then I turn it off. Searching for "MILCH" should select row 0. The same text again should move on to row 2, which shows that matching ignores case, finds text inside a name, and continues from the current hit. A different text, "brot", should start again from the top and select row 1. The results window should stay hidden in this mode. With the option turned back on, "milch" should open SuchErgebnisseForm with exactly two rows. The edge case that matters most is the reset when the text changes. Without it, a search for "brot" after the "Vollmilch" hit might wrap around or find nothing, depending on how the search continues.

For the product dialog I use two articles. Article A has 2,5 and 4 in the first two free columns. Article B has 3 and an empty value. The dialog is modal, so I set up the checks with whenModal before I trigger "Produkt aus zwei Spalten bilden...". Each of the three rows has three combos, indexed 3*row, 3*row+1 and 3*row+2. Each row should default to Freie Spalte 3 as the target and Freie Spalte 1 and 2 as the factors, with its checkbox unticked. I tick the first row and accept.

Afterwards the third free column on disk should read "10,00" for A. For B it should read "0", because an empty factor counts as zero and the result is not left blank. The workspace options should record productEnabled[0] as true, so the choice is kept. Two things probably need a look before I rely on them: whether the result is written in that exact two-decimal form for a real product but as a plain "0" for the empty case, and whether Combos and ProduktCheck are accessible from the test. If either is not, the test has to follow what the code really does.